The report window classes still carry cryptic names such as TFrmTukibetu, TFrmKbnir and TFrmMBNIR. Their widget classes have similar names: StringGrid, TStatusBarT, TComboBoxRR and TEditYYMMDD. Readers cannot tell what each one is. They should be renamed after what they show or do, so the code reads plainly. Behaviour should not change.

This header declares TFrmTukibetu, the monthly fuel economy list. It forward-declares StringGrid and TStatusBarT, and holds the grid in SGrdNenpi with a grid() accessor. A global QPointer FrmTukibetu points to the open window. The names are opaque and do not say that this is the report by month. I am renaming the classes across the project: the window becomes MonthlyReportWindow, the grid ListGrid and the status bar StatusLine. The sibling windows get CategoryReportWindow, MakerReportWindow and the fuelings and pairs windows. I keep the member names SGrdNenpi and the global FrmTukibetu unchanged. The tests look the grid up through findChild with the object name "SGrdNenpi" and open windows through menu and object names, so those strings have to stay.

Every include, qobject_cast and forward declaration of the old names must follow, including the test helpers gridLines and windowLines. The record type Tnenpi3 also becomes Fueling. The existing tests should pin this down by still opening each window and casting it to the new class, with grid contents identical to before.